Loading a chunky (one byte per pixel) picture is slower than it should be, because each row's pixel colours are produced and stored one byte at a time. I want rows built faster while the resulting image bytes stay exactly the same as they are now.

Today LoadChunkyBody clears the far block and then handles each picture line, up to kChunkyLines of them. It decodes the colour row and calls PixelColours once per group of 8 pixels, filling a kChunkyWidth-byte buffer one pixel at a time. It then copies that buffer to the line's offset in the block. The per-byte stores in that inner step are the cost I want to cut. My plan is to have the colour lookup give back whole 32-bit words, four pixels each, with the leftmost pixel in the lowest byte. Each 8-pixel group then becomes two word stores at pixels + 2 * j. Because memory is little-endian, the buffer's bytes are still the pixels in order. That means CopyToFar can stay the same, with the same kChunkyWidth byte count. I prefer this to rewriting the copy or the block layout.

This relies on kChunkyWidth being a multiple of 8, which the existing j loop already assumes. A word-returning variant has to be added next to PixelColours. PixelColours may have other callers, which I still need to check before I change or keep it. A test should compare the loaded block byte for byte against the current output, using pictures with varied colours and heights both below and at kChunkyLines. That checks both the pixel order inside each word and that the lines below a short picture stay black.